Several menu items open one statistics window, each in a mode of its own. Today each item is its own registry entry with its own tracked instance. Choosing a second item while the window is already open therefore does not switch that window to the second item's mode. We want those items to share one window: the first choice opens it in that item's mode, and any later choice switches the open window to the chosen mode and brings it to the front.

Right now the registry's modeless entries are keyed purely by entry name. Each one is built through `make` and tracked in `opened` under that name. When an entry is chosen while its window is open, the opening code only raises and activates it. With several items meant to be views of one window, the registry keeps one instance per item name. An item chosen while the window is open has no way to tell it which mode to show. I want the entries to carry an optional shared instance name and a hook that runs on an already-open instance. The opening code can then store and look up `opened` by that instance name, falling back to the entry name when it is empty, and call the hook after raising. `OpenedWindow` needs the same mapping so callers asking by item name find the shared window.

I'll add a typed `modelessInMode<W>` registration. Callers then write the remode step against their concrete window class, and the registry does the `qobject_cast` and skips the hook if the stored widget is not a W. Entries that use plain `modeless` keep an empty instance and no hook, so their behaviour is unchanged. Tests should check a few things. Choosing a second item switches the open window's words, types, headers and list to the second mode. Only one window exists afterwards. `OpenedWindow` by either item name returns it.